If the main window closes while the start-up update check is still running, and the check then finds an update, it calls back into a window that no longer exists. That can crash the editor on exit. A notice that comes in late should just be dropped once the window is gone.

Today StartUpdateCheck spawns a detached std::thread that captures this. When the thread finds an update, it posts an idle callback that calls window->AskToUpdate. No one waits for the thread or cancels the idle source. If the window is destroyed during a slow check (the comment says it can take its whole time-out), the idle callback touches freed memory. Joining the thread in the destructor would stall shutdown for the length of that time-out, so I'd rather own the check and have it drop its result. An UpdateCheckTask will take the main context and a callback, and MainWindow will hold it in update_check_.

In the header that means a forward declaration and the new member. The destructor resets update_check_ first, before the timer, the editor and the window go away. The <thread> include in the source file goes. Whether the task's destructor blocks or detaches still needs a look in its own code. A test should pin down three things: destroying the task before the check completes means the callback never fires, a found notice is still delivered on the main context, and the "no update" case never calls back.